Listeners registered on a net can never be taken off again. A component that listens and then goes away has to guard every callback with a liveness token so that a stale closure does nothing. The net also keeps counting such dead listeners when it decides whether anyone is watching its edges. The SPI slave port has to remember to unregister itself as a clocked port in its destructor. We want registrations that end when their owner goes away, so that short-lived parts can listen to nets and other notifiers safely.

Today Net keeps a plain vector of listeners. alwaysWatching_ counts the listeners that need every edge, and watching_ holds the predicates of those that watch only at times. Once pushed, none of these can be removed. watched() therefore stays true forever after any "always" listener registers, even if its owner is gone. SpiSlavePort works around this with a weak_ptr of alive_ captured in every closure. It keeps clockedPorts_ honest through a manual removeClockedPort call in its destructor. The same append-only pattern shows up in ChargeMeter, Rcc and the nRF24L01's activity listeners.

I'd rather fix the ownership than add more removal methods. Registration should return a Subscription handle. Dropping the handle unsubscribes. The storage becomes a SubscriberList, which presumably lives in a new core subscription header that still needs writing. For Net, each listener carries its own watch kind (Always, AtTimes with a predicate, or Never) in one Listening record. That way a listener's contribution to watched() disappears together with the listener, and I no longer need a separate counter that could drift. watched() becomes an anyOf over the live entries, still short-circuited by trace_.wantsPinEdges(). For clocked ports, handing out the raw vector no longer makes sense. Instead I expose anyClockedPort and forEachClockedPort. Spi::wholeByteFits then needs restructuring: the early "return false" inside the loop becomes a predicate that reports "wired elsewhere". The takesWholeByte check becomes a negated anyOf.

There are edge cases to think about. A callback might drop its own or another subscription while resolve() is iterating. SubscriberList has to tolerate removal during forEach, probably by tombstoning entries and compacting later. A Subscription that outlives its list must also be harmless to destroy. In SpiSlavePort, the subscriptions must be members destroyed before the port's state goes away. In Nrf24l01, port_ must still be constructed after the chip state. The new ceListener_ and onAir_ handles go after it so they die first. Once that is done, the explicit destructors and alive_ can go.

For tests, I want to cover several things. Destroying a handle stops its callbacks. watched() turns false when the last Always listener's handle is released. An AtTimes listener counts only while its predicate is true. A Never listener never counts. Destroying an SpiSlavePort removes it from the clocked ports, so a later whole-byte transfer skips it. Unsubscribing from inside a callback during resolve() must not crash or skip the remaining listeners.